Opening a module page currently launches the desktop browser straight from the backend, so a test cannot check what would be opened without actually starting a browser. The backend should only ask for the URL to be opened, and whoever runs it decides how. Tests need to confirm that refused inputs open nothing and that valid ones open exactly the expected URL.

Today `open_module` builds the base URL with `device::device_base_url` and passes it straight to `portal::open_in_browser`. That ties the modules code to the portal and makes any successful call start a real browser. So the existing test only covers the refusals, port 22 and "bad_host". I want the caller to inject an abstract opener, with one virtual `open(url)` returning a Status. The window and the headless bridge can then each supply their own way to open links. I prefer this to a global hook or a compile-time switch because the dependency shows up in the signature. `open_module` keeps its validation first. If the opener fails, its message is returned, and on success the URL itself comes back.

The header gains the opener parameter and the source file loses the portal include. Every caller probably needs updating, so that still needs a look. The test uses a recording opener. It checks that nothing is recorded after both refusals, and that "FE80::1" on 8000 yields and opens exactly "http://[fe80::1]:8000", lowercased and bracketed.